Several C++ test and source files break from the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines run past the line limit. Some initializer tables pack two entries per line with hand-made alignment. The formatter therefore reports diffs, and reviews mix layout noise with real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and I want the files to match exactly what the formatter produces. In the window-title test, the `cases` table for `SetWindowTitle` puts two `{value, shown}` pairs on each row, padded by hand into columns. The formatter will not keep that layout, so I put one case per line. The entries and their order stay as they are: null, empty, whitespace, false, 0, an empty array, the padded Chinese title, 42, 1.5 and true. Elsewhere in the same file, the loop over bridge method names in `PublishesItsMethodsWithTheirArguments` is wrapped by hand. I let the formatter break after the colon so the whole name list fits on one line.

The other files follow the same rules. Access specifiers move to a two-space indent. Overlong lambdas, calls and initializer lists get wrapped. `GTEST_SKIP` goes onto its own line. No tokens change anywhere, so every test should build and pass unchanged. The check that matters is that running the formatter over the tree afterwards reports nothing.